Parts of the copy-owner engine code and its tests do not follow the project's formatting style. One statement runs past the column limit. Other statements are wrapped where they would fit on fewer lines, or are broken at different points than the formatter picks. A comment in the test data also overruns the limit. The source should be brought back in line with the formatter's output, without changing any behaviour, so that later changes to these files show only real edits.

The affected code already works. In `DosTail`, the statement that appends a backslash and the converted host name runs past the column limit. Several other statements are wrapped in ways the formatter would not choose. The `PlacesDisagree` parameter list breaks after `strSource` although `strOtherPlace` still fits on that line. The `Say` call in `MayWriteCopy` puts the whole prompt on its own line. The `lstJudges` ternary in `DeleteRefused` is split even though it fits on one line. None of this affects behaviour, but running the formatter over these files would rewrite these spots, which makes unrelated changes harder to read.

I am running the formatter instead of fixing these lines by hand, so the result matches exactly what it produces. It breaks the `DosTail` assignment after `+=`. It fills each line of the `PlacesDisagree` signature up to the limit. It keeps the `Say` arguments together and puts only `Msg::Critical` on the next line. It joins `lstJudges` into one line. No identifier, condition or string changes.

The tests need the same pass. In `Share`, the `SetRecord` call gets rewrapped. Step lists that no longer fit on one line get one element per line, while one list now fits on a single line. The formatter does not reflow comments, so I split the overlong `OneOwnerPerCopy_data` comment by hand at a sentence boundary, with "states:" starting its own line. No new test is needed. The existing `tst_CopyOwners` cases should pass unchanged, since the test data and engine logic are the same.